The store carries its own zero test, which duplicates what compare already answers and leaves two paths to keep in agreement. The basic register primitives have no direct tests: setting to one or two, scaling by ten, and compare. Their truncation and precision behaviour should be pinned.

Today isZero scans cells 0..precision of a register for all zeros, and both div implementations use it to reject a zero divisor. compare already walks the cells and returns kEqual, kGreater or kLess. So comparing rDivB with rZero, presumably a register held at zero, gives the same answer. I will drop isZero from the header and the source, along with the algorithm include it needed. Both div calls will switch to compare against rZero, so only one routine decides equality.

The test should pin down behaviour at precision 20. one and two overwrite whatever the register held. m10 drops the top digit and d10 drops the bottom one, so each truncates at its edge. compare should return 101, 102 and 103 for equal, greater and less. It should order 0 below 0.0000000001. It should ignore a stray nonzero value in cell 21, just past the precision, since the zero-divisor check now depends on that.